A command line or batch-file line that contains a zero byte still runs today, with the zero read as a blank. That means the shell executes text that differs from what the writer saw. Such a line should be refused whole, with a message that names the batch line number, just as over-long lines already are.

Right now FileInput::ReadLine replaces a zero byte with a blank so that the line end is still found. ReadCommandLine then splits and runs whatever is left. It already throws out a line that arrives in pieces because it overflowed the buffer. It does this by clearing lineBuffer and printing a message, with a batch-mode variant that gives lineNumber. A zero byte gets no such treatment, even though the words around it may not be what the author meant. By the time the buffer arrives the zero has already become a blank, so I can't detect it there. The reader has to record it. I'll add a virtual LineHadZero on Input that defaults to false, and have both readers reset their flag on each line and set it when they see a zero.

In ReadCommandLine I'll take the flag right after reading. I'll make the zero check an else-if after the over-long test, so a line that is both over-long and holds a zero gets only the over-long message. Clearing lineBuffer leaves SplitWords with zero words, which matches what the over-long refusal does. Tests should cover three cases: a StringInput line with an embedded zero is not run and prints the message, the following clean line runs normally, and batch mode reports the right line number.